Preparing the production log folders accepts any computer name, even one that cannot legally appear in a log file or folder name. The folders then fail later, in a confusing way. Setup should stop at once with a clear message that names the computer and gives the reason.

In CProductionPage::PrepareLogFolders I already check the working number. When it is unusable I set `message` to an explanation and return false, before `m_LogFolder` is built with kx::LogFolderOf(configured, workingNo, pc) and the D_Reports, Fail_Log and Current subfolders are formatted from it. The computer name `pc` feeds the same path with no check at all. A name with characters the file system rejects, or an empty one, therefore gets through, and the failure only shows up later when folder creation or file writing breaks.

I am mirroring the working-number guard so the two checks look and behave the same. A helper, kx::ComputerNameFault, returns an empty string when the name is fine and a reason when it is not. I place the check before LogFolderOf so nothing is built from a bad name. The message runs the name through ShownText, probably so that empty or odd names still show readably. The check has to be added next to the existing working-number check. Tests should cover names with reserved characters, an empty name, and a valid name that still produces the folder.